Two accessors in the settings catalogue source, `SettingsCatalogue()` and `AllOptionsEntries()`, are written as single-line function bodies, while `FindSetting` next to them uses a multi-line body. The file should follow one brace style, so the diffs the formatter produces stay clean, with no change in behaviour.

Today `SettingsCatalogue()` returns `kCatalogue` as a `std::span<const SettingInfo>`, and `AllOptionsEntries()` returns `kAllOptions` as a `std::span<const AllOptionsEntry>`. Both have the whole body on the line that declares the function. `FindSetting` sits between them, loops over `kCatalogue` and returns `nullptr` when nothing matches, and it already spreads its body over several lines. The mismatch is probably left over from a formatter setting that allowed short functions on one line. Either way it reads inconsistently, and the two functions will churn in any diff that reformats the file.

I am only expanding both bodies onto their own lines. Each return value and signature stays exactly the same, and so does the surrounding `norvane` namespace. The code does not suggest any other way to do this, short of changing the formatter configuration for the whole project. That configuration probably needs a look so the one-line style does not come back, but it is a separate decision. No test needs to change. The existing callers should still compile and behave identically.